When legacy tag strings are collected so their character set can be guessed, pure-ASCII strings and BOM-marked UTF-16 strings get mixed into the sample. They carry no information about the legacy encoding, and they can skew or dilute the guess. Only strings that actually need a guess should be collected.

Today `LegacyStrings::Decode` checks for a BOM first and decodes such strings right away with `DecodeTagText(bytes, true)`. In noting mode (`noted_` set), every other string is appended to `noted_` unfiltered, and the function returns an empty string. So the noted sample includes plain ASCII, which reads the same in every candidate charset. That is probably what weakens or ties the detection. BOM strings in noting mode return decoded text, while all other strings return nothing, which is inconsistent.

I'll make the noting path run first and append a string only when it has at least one byte at or above 0x80 and lacks a BOM. In noting mode every string then returns empty, and outside noting mode BOM text should still decode through `DecodeTagText` with `reading_`. I can't tell whether that path handles a BOM the same way the old two-argument call did, so I need to check. A test should pin down that ASCII-only and BOM-prefixed strings are not noted, and that high-byte strings are.